The per-month memo used when reading dates keeps 13 slots, but only 12 months exist. The first slot is never used, so every memo carries a dead entry. Make the memo hold exactly one slot per month, with January and December still resolving correctly.

Right now `CanonicalDate` reads the month, rejects anything outside 1 to 12 with `std::nullopt`, and then indexes `memo.months[month]` directly. That is why the array is sized 13: slot 0 exists only so the 1-based month can be used as an index, and nothing ever touches it. I could leave the 13 slots and add a comment. But the cleaner fix is to size `months` at 12 and index with `month - 1`. The range check already runs before the lookup, so the shifted index always lands in 0 to 11 and no new guard is needed.

The edges to watch are January mapping to slot 0 and December mapping to slot 11. Any other code that indexes or loops over `months` probably assumes 1-based slots and still needs a look. A test should parse dates in January and December. It should check the day count on a first lookup and again on a repeat lookup that hits the memo. It should also check that alternating between years in the same month refreshes the slot.